A brigade that is separated from its division across water never gets back to it while the division is ordered to stay put. The boat carries the brigade toward the division. After it lands, though, it walks back to the water, sails home, and is sent again the next night, and this repeats indefinitely. One brigade at Fort Monroe cycled like this for 519 nights while its division sat at Norfolk. It happens for both sides. After landing, the brigade should march on to its division.

When a separated brigade rejoins its parent, it takes up the parent's order. If that order is stationary (category 1, such as hold), placedOrder replaces the point with the formation's own standingPoint, so the stationary order is carried out where the formation stands. That is fine for a road order. For a water or rail journey it breaks down. The boat order was meant to reach the division, but its destination becomes the spot the brigade left from. The brigade lands, is sent back to where it stood, and the rejoin starts over the next day.

My fix is to apply the standing-point substitution only when the order's transport is TransportRoad. A train or boat order keeps the command's point, so once taken up it is in effect a march to that point. I could have special-cased the rejoin logic instead, but placedOrder is where the point is overwritten, so the guard belongs there, and any other path that places a transported stationary order benefits too. Whether non-stationary categories need the same treatment still needs a look.

The test builds two landings linked by water nodes, with the division holding on the east side and the brigade at the western edge on hold. After rejoinParent and two hours, it checks that the order uses TransportWater, is an OrderMarch, and points at the division's position. It runs this for both sides and clears the water network between runs.